Some test sources no longer match the project's formatting style. In the scene-file tests, several expectation lines and entries in the malformed-input table run well past the line length the rest of the code keeps to. In a physics initialization test, continuation arguments are not aligned under the call they belong to. This makes the files awkward to read, adds noise to later reviews, and probably trips a formatting check. The tests should be rewrapped to match the house style, with no change to what they check or to any expected message text.

The scene-file test that round-trips a mesh through JSON and XML has two `EXPECT_EQ` calls, each on one long line. Each compares a vector built from the read-back vertices or triangles with the expected data. The table in the malformed-scenes test has four `mesh(...)` entries that put both the input snippet and the whole expected error string on one line. Other entries in the same table already break after the input, with the message on the next line indented under the opening brace. So the file is inconsistent with itself as well as too wide in those spots. In the physics test, calls to `physicsWarning` have their second argument indented less than the opening parenthesis, which is not how the formatter aligns continuation arguments.

Nothing here is a logic problem. The aim is that running the project's formatter over these files gives a clean result. I'll follow the layout the formatter itself would pick instead of hand-crafting something else. For the two `EXPECT_EQ` calls, that means breaking after the first argument and aligning the second under it. For the table rows, I'll match the neighbouring entries that already break after the `mesh(...)` argument. In the physics file, arguments line up under the open parenthesis of `physicsWarning`. Where the second argument is too long, the call breaks after `logLines(held),` and `Lines{...}` goes on its own line. I could shorten the error strings or split them with adjacent-literal concatenation instead. But that risks changing the text the tests pin down, and it is a bigger edit than the problem calls for.

The main edge case is making sure no string literal changes. The expected messages are compared exactly against what the parser and initializer produce, such as "vertices: entry 2, \"x\", is not a finite number" and "index 3 names no vertex (there are 3)". So I move the whole literals between lines and never break inside them. Raw-string inputs like `R"("vertices": "0 0 1e99")"` must stay byte-identical too, since the parser reads their exact contents. The parenthesised `(std::vector<uint32>{0, 1, 2, 2, 3, 0})` keeps its parentheses, because the commas inside the braces would otherwise split the macro arguments.

Other test files probably have the same drift and need a look with the formatter. No production code changes. No new test is needed, because the existing tests are the check: they should compile and pass exactly as before. A formatter run in check mode over these files should report no differences afterward.